The shift-copy sources and tests do not match the project's clang-format style. Some wrapped call chains and argument lists are laid out differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this test file, two expectations build a query result as `h.db.scalar(...).toString().toStdString()`. Because the SQL string wraps, the call chain breaks across lines, but `.toString().toStdString()` stays joined on one continuation line. Once a chain wraps, the formatter puts each member call on its own line, so I split `.toString()` and `.toStdString()` apart. I keep the indentation the formatter expects. The expected strings "12:4,13:8" and "12|10|1|2|no,12|10|1|3|no,13|10|1|8|no" stay as they are, and so do the queries.

Other files have the same layout drift: a trailing comment that is not aligned in `SkippedRecord`, a cases table and long `c.rows` argument lists wrapped by hand, and a benchmark `exec` call. I reformat those the same way and do not hand-tune anything. In the benchmark I also replace `kWorkers * 2` with a named record count, which leaves the check unchanged. No test needs to change. The existing tests passing, and a formatter run reporting no differences, is enough to confirm the change.